The map screen's time tutorial cannot be used from the keyboard alone. After the slider step is finished with an arrow key, focus does not reliably land on the day buttons. Tab can reach the tutorial's Skip button before both day buttons, and pressing Return there ends the tour instead of moving on to the "now" step. Focus should follow each step: the day buttons first, then the "now" button.

The map also handles a place change differently from the other time screens. The wanted rule is the same everywhere. Days stepped away are kept. While the screen is following now, it shows the new place's current time rather than the old instant.

Two behaviours on the map screen need pinning down: keyboard flow through the time tutorial, and what the selected time does when the place changes. Today the test for an arriving address expects `map->selectedDate()` to equal `shownInstant` while following now. The map therefore freezes the instant across a place change. Other time screens are meant to re-read the clock for the new place. I want the map to obey the same rule, so that expectation has to loosen. After the geocoder answers with Stockholm, the selected date should be the new place's now. Some real time passes while waiting for the placemark, so the check becomes a difference that is not negative and is under 30 seconds, not an exact match.

Rather than writing the place-change rule out again for the map, I want one shared check that every time screen runs through its own controls. That check drives a time panel given a fixed "now" and a callback that switches place. For the map, the callback calls `selectPlace` with the zone name as both city and zone. I fix the clock with `ScreenClock::setSource` at 2026-12-14 19:59 UTC. That moment is close to a day boundary in many zones, so a mistake between keeping the date and keeping the instant should show up. The start place is Nuuk. A small RAII struct resets the clock source, so a failed assertion does not leak a fake clock into later tests. The exact cases the shared check covers (stepped days, a dragged clock time, following now) still need a look when I write it. The map only has to pass `*map->timePanel()`.

For the tutorial, I clear all walkthrough flags and mark only the location walkthrough complete, so the time tour starts at the slider. Focus assertions mean nothing unless the map window is active, so I call `QApplication::setActiveWindow` on it. I then assert that focus sits on `map->timeSlider()`. If that assertion fails, everything after it would be noise, so it is an ASSERT.

A Right arrow on the slider should finish its step. The overlay should then show two holes, the day step, with focus on `decrementDateButton`. Tab must go to `incrementDateButton` before the overlay's Skip control. Return on that button must advance the tour, not end it. Afterwards the walkthrough is still running, there is one hole on `nowButton`, and focus has moved to `nowButton`. That last point matters most: Return on a focused Skip would end the tour silently, and the test has to catch that.

On the implementation side, the tutorial overlay probably needs to hand focus to the first highlighted control when a step starts. Its Skip button also has to follow the highlighted controls in the tab order. The map screen's place-change handling has to take the new place's now while following, and keep stepped days otherwise. The test file needs the includes for the shared rule and for `QApplication`, and the minute ticker header, which the shared check or clock handling probably relies on.

Edge cases I keep in mind: the small real-time drift during geocoding, which the 30-second window absorbs. The slider must already hold focus when the tour starts, or the arrow key goes elsewhere. The hole count is what tells the day step from the now step, so both counts are asserted before checking which view a hole points at.